The map looks up an entity's nickname on every frame, even when nothing about the entity has changed. It should look the name up again only when a handle starts naming a different model, for example after a freed handle is reused for something new. Otherwise the last name should be kept.

Right now Map::frame overwrites both kind and name on each Stood in entities_ for every live entity, every frame. Each time it calls hash_name on the model and then deliverable.nickname_of_model. Only the position really changes from frame to frame. The lookup is repeated work, and I'm probably paying for it on every entity every frame. The catch is that handles get recycled: a freed handle goes to whatever is made next. So I can't simply name an entry once and never touch it again, or a reused handle would keep the old thing's nickname.

I'll add a model field to Stood, defaulting to 0. The name is redone only when kind is empty, which means a fresh entry, or when the stored model differs from e.model. I key on the model rather than on the entity kind because two props can share a kind but have different names. The blips_ aggregate initializer also needs a 0 for the new field. A test should reuse a handle for a different model and check that the name follows it, and also check that a steady entity keeps its name while its position still updates.